On the FLTK desktop backend, every control resolves its font and opens a face as soon as it is created. This happens even when the control sits on a page that is hidden and may never be shown, so forms with many tabs or pages are slow to start. A control that is not on screen should cost nothing until it first shows. A form made visible during start-up should still appear correctly, even when the start-up code hides pages before the first frame. The headless backend keeps doing all of its work up front.

Today TFltkControl::ApplyFont resolves the font through ResolveFont for every kind except Image, whether the control is showing or not. ApplyVisible calls widget_->show() on a form at once, so the window is mapped right away. Deferring the font alone is not enough. If a form is mapped immediately, its controls count as showing before the start-up code has hidden the pages it doesn't want, and they all do the expensive work anyway.

I plan to put a DefersHiddenWork switch on TPlatform, returning true for FLTK only, since headless has to read back final sizes. A hidden control records font_deferred_ and asks to be revealed later; RunDeferred reveals whatever is now showing. For forms, making one visible should only queue it in to_map_. A check callback registered with Fl::add_check then runs BeforeFrame: it reveals the deferred controls first, then maps the queued forms. BeforeFrame also has to run at the start of RunMessageLoop, before PopupMenu and before ShowBox, so that a newly visible window is on screen before a menu or box appears over it. Adding the window to its own vector keeps this bookkeeping inside the FLTK backend and out of TPlatform.

There are several edge cases. Visible() must report true while a map is pending. Hiding or destroying a form before it is mapped must call ForgetMap. Shown is sent once, when the form becomes visible, so FL_SHOW must not send it again while Map runs. Mapping one form may make another visible, so BeforeFrame loops until the queue is empty. Tests should check that a hidden page never resolves its font, that Shown fires exactly once, and that a form hidden before the first frame never maps.